In the final battle, the game decides whether a member's fall ends the game purely by whether the story's last ability has been chosen. Because of this, a fall can wrongly skip game over: for example after the ability is picked and then taken back, or while Gayan still stands. No fall should end the game only once the battle truly ends by itself.

Right now take_damage passes milestone(milestone_last_ability) into party_rules::fall_outcome. Any true value there gives Fall::down_no_end. The milestone is set in start_ability_targets, which runs when the ability is merely chosen for targeting. So backing out of the choice still leaves the milestone set. The milestone also says nothing about whether the enemies are down. The right question is whether the battle ends without the party. Battle_Gayan::run already checks exactly that: no enemy above 0 hp and the milestone complete.

I'll have the player ask the current battle through a virtual ends_without_party on the battle game. It returns false by default, and Battle_Gayan overrides it with the check moved out of run, so both uses share one rule. current_battle() can be null, so I guard that. The milestone now gets set only in cast_vampire_now. Since the condition needs Gayan at 0 hp, that cast must not miss, so I exempt the last ability from the luck rolls. milestone_last_ability is then unused in this file and can go. Tests should check three things: a fall before Gayan falls still reaches game over, a withdrawn choice leaves the milestone unset, and the finishing cast always hits.